Test helpers for running coroutines to completion are duplicated. The device tests keep their own exception-safe copy, while the shared one hangs forever when the awaited task throws. The cloud tests use yet another helper. One shared helper is wanted that returns the task's value or rethrows its exception, so failing tests fail instead of hanging.

DeviceTest currently defines its own run overloads for QCoro::Task<T> and QCoro::Task<>. Each wraps the task in a lambda coroutine that catches any exception into a std::exception_ptr, blocks on QCoro::waitFor, then rethrows. They exist because QCoro's waitFor never returns when the task throws. The shared TestSupport::run simply calls waitFor directly, so it has exactly that hang. The cloud tests go through a separate AwaitTask::run.

I'll move the capturing logic into TestSupport. Small capture coroutines in a detail namespace write the value into a std::optional<T> and any exception into an exception_ptr, and run rethrows after waitFor. This replaces DeviceTest's copy with a using-declaration, and the AwaitTask call sites in the cloud fixtures and tests switch to TestSupport::run, dropping the AwaitTask.h includes. Tests such as errorOf, which catch a MindvaultError, depend on the rethrow reaching them. Tests should check that a throwing task rethrows its exception rather than hanging, and that the void overload also propagates.